Exported flange drawings have no proper sheet. They are just the drawing at true scale, with no way to fill in a title block's drawing number, material or designer. Exports should come out as issued drawing sheets with those entries filled in, from the windows and from the command line alike.

Today exportFlange takes only the record, the format and the path. It writes the drawing at true scale for DXF and SVG, and a data sheet for PDF. Nothing reaches it that could go into a title block. The command line's DXF path calls buildCadDrawing directly, and the GuiModule function pointer has the same three-argument shape. So the sheet and its entries have to pass through every layer together. I'm giving exportFlange a TitleEntries parameter and including exports/titleblock.h for it. DXF and SVG become the drawing sheet, and PDF becomes that sheet plus the table of values.

I'm defaulting the parameter to {} so the windows' menu callers keep compiling with a blank title block. The GuiModule pointer can't carry a default, so the command line passes entries explicitly. The command line also needs to reject, as a usage error, any entry too long for its cell. Tests should check the paper size, the plot scale, the frame margins, and that nothing reaches outside the frame.